Commands and the invoke handler currently reach shell-level pieces, such as the task runtime, by pulling them out of the host's general `manage` store. Any type can be parked there, so what a command depends on is hidden and loosely typed. The dispatcher and the command bodies should receive the shell's parts explicitly. Tests should lend a runtime through that same route rather than through the host, so the session command tests need to follow the new shape.

Today the session command tests call `run_command(spec, host, request)` and `invoke_handler(host, request, responder)`. They lend the runtime to `set_auth_token` with `host.manage` and a non-owning `shared_ptr`. The dispatcher is gaining a `Shell&` parameter: `answer` now takes one, and the other test files already pass `make_shell(host)` to `run_command`, `invoke_handler` and `spec.run`. This file has to match. It includes `src/core/shell.h` and passes `make_shell(host)` at the two call sites. The runtime in the SetAuthTokenJob test goes in through `make_shell(host).runtime.set(...)` instead of `host.manage`.

I construct a fresh `make_shell(host)` at each call rather than keeping a member. Each test gets its host from a fixture or a local, so this keeps the edit small. It also only works if `make_shell` is a cheap view over state the host already keeps, which is probably the case. I still need to confirm it, because otherwise the runtime set in one shell would not be seen by `set_auth_token`. The runtime is still lent with a no-op deleter, so it stops before the host goes away, as before. The existing assertions need to keep passing unchanged. They pin that strangers' views are refused, that a job that never completes is reported and sends no event, and that the shell page's invoke path still routes through the dispatcher.